The tuning window talks to every radio as if it used the older Kenwood VFO commands. It always sends "fn" to choose VFO A, VFO B or memory, and "sp1;"/"sp0;" to turn split on and off. Newer models such as the TS-2000, TS-480 and TS-590 do not use these commands, so source selection, copying to a VFO and split do nothing on them. The window should drive each model with the VFO and split commands it actually accepts, and it should keep split on when it changes the selected VFO.

Today splitOn and splitOff write the fixed strings "sp1;" and "sp0;" with a length of 5. selectSource writes a hand-built "fn" plus the function digit. copyToVfo builds its select command and its back command the same way. All of this assumes the FN/SP command family. The model description now says whether a radio uses FN/SP or FR/FT, and it offers selectCommand and splitCommand. So the fix is to ask the model for each command instead of building strings here. The other choice would be to branch on the VFO family at each call site, which would copy the command knowledge into every place that sends one. I keep the length of 4 for select commands. For split, the command length varies, so I write command.size() + 1 to match the old terminator handling.

Split needs more care. With FR/FT the transmit side has to be named explicitly. It is the VFO the radio is not on: if the radio receives on '1' it transmits on '0', and otherwise on '1'. When turning split off, the model is given the active and first functions, and FT sets the transmit side back to the receive side. One open case is memory ('2') as the active source with split on. Here receive is '2' and transmit comes out as '1'. The polling and dispatcher paths skip re-asserting split on memory, so I need to check what splitCommand produces for that case.

Because FR resets split, copyToVfo's select-and-back sequence on an FR/FT radio probably leaves split off while the window still thinks it is on. Re-asserting split there, as the dispatcher's selectBack now does, may be needed and still needs a look. Tests should pin the exact bytes for an FnSp model (these must be unchanged) and for an FrFt model. They should cover split on from VFO A and from VFO B, split off, and source selection.